Monomer and HOR inference goes wrong on arrays where two layouts of one HOR sit side by side. CHM13 chr13 is the case at hand: 11-monomer copies mixed with 7-monomer copies that lack four positions, three of which are 5–7 % siblings of positions the short copies keep. Until the siblings are told apart, the 7-monomer layout looks like the unit. On such an array the inference should report all 11 positions and the 11-monomer unit, and it should never merge a sibling with the position it resembles. A test should cover this case.

Today `SplitByColumn` splits a monomer that takes several columns of the unit. It uses each live segment's HOR-order neighbours to pick the single column whose neighbours agree best. When several columns fit equally well, the member is left out. That rule assumes every window reads one layout. Where 11-monomer and 7-monomer copies interleave, the short layout looks like the unit at first. A sibling at, say, position 8 sits next to the same neighbours as its counterpart at position 1, so the two tie. Left out, those members never form a column of their own, the siblings stay merged, and the 7-monomer unit survives.

My fix lets a tied member join a class made of all the columns that tie, held as a bit per column in a 64-bit mask. A position that stands in both layouts then becomes its own monomer, and a later pass can tell it apart from its sibling. The mask limits units to 64 columns, so the function has to bail out above that. I keep the old leave-out behaviour as the default behind a `tiedColumns` flag, so that callers that rely on it are unchanged. The function now returns how many monomers it added, which are the last inferred ones, instead of a bool. The callers probably want to act on exactly those new monomers, so every caller needs a look to handle the count.

Edge cases: a unit smaller than two still returns 0. A member with no neighbour on one side still scores from the other side only. The `minShare` threshold still applies per class.

The test builds 8 types, three of them mutated until they sit about 6 % from positions 11, 1 and 3. It lays out 80 copies, each full or short with even odds, at 0.5–1.5 % divergence. It then pins down four things: the inferred count is 11, each position's nearest inferred monomer is within 2 %, no two positions share a nearest monomer (so a sibling never joins its position), and the HOR unit has 11 monomers.